Texts in the window can currently shrink until they cannot be read. When a control's text does not fit, its font is made smaller down to 2 points, and a design font that is already tiny is used as it is. Captions shown below a button's picture are also measured as if they could wrap, although they are drawn on one line. Rows of like controls, such as the view buttons, each shrink on their own, so neighbours show different sizes and the row jumps as readings change. Every drawn text should keep capitals of at least 6 window pixels, and a row of like controls should share one size.

Today `fittedFont` asks `largestFitting` for the largest size between the design size and a floor of `kSmallestPoints` (2 points), or 1 for a font sized in pixels, stepping by `kStep` or by whole pixels. It tests each size with `textFits`. The floor is a point size, not a measure of how big the letters look. So a font whose capitals are small for its nominal size can end up unreadable well above 2 points. A design font below the floor is also passed straight through as the top of the range.

I want the floor to be the thing we actually care about: capital height in pixels. The header already sets `kSmallestCapHeight` to 6. `readable` checks `QFontMetricsF::capHeight` against it, with a small tolerance. `smallestReadable` walks up from one step until the font is readable, stopping at 200. Doing this walk for every fit would be wasteful, so I cache the result per font without its size. I set a probe copy to 12 points and take its `key()`, then add a suffix for pixel or point sizing, because the two kinds step differently. `fittedFont` then uses that size as the floor, and takes the larger of it and the design size as the top, so a too-small design is raised. `sizeOf` moves out of the `Fitter` class so both places can use it. The existing cache in `fittedFont` still works, since the floor depends only on the design font, which is already part of that key.

This means a text that does not fit at the floor stays at the floor and may spill. The header comment says so: the control must then be given the room, or it wraps where its control wraps. That makes `wrapsText` matter more. It currently says every `CWButton` wraps, but a caption below a picture is drawn on one line, so I ask the button through `captionOnOneLine()`. That accessor, and the slide's scale-label layout that also has to respect the readable floor, still need a look on their side.

For rows I add grouping to `Fitter`. `group` registers each member through `add` and records a group index on the entry. A control already in a group keeps its first one and is left out of the new list. When one member is fitted, I compute its own fitted size and the fitted size of every other member that is shown and has text. I take the smallest of these and apply it to all members, each through `withSize` on its own design font. Hidden or empty members therefore do not drag the row down, but they still receive the row's size, so showing them later does not cause a jump. Splitting `fit` into `fittedSize` and `apply` keeps the single-control path unchanged: `apply` returns early when the size has not changed and sets the font under `applying_`. The destroyed handler now also removes the widget from every group. Group indices stay valid because groups are only ever appended.

I considered lowering the fixed point floor to a better constant. Cap height differs by family and screen, though, so any one point size is either too small for some fonts or too big for others. Measuring is the honest test, and the cache makes it cheap.

A test should walk every visible control and fail when its drawn font has capitals under 6 pixels. For a spin box that means its edit field's font. For a caption below a picture it means the one-line fitted font. The test should also check that visible slides still draw their scale numbers at a readable size, that visible controls do not overlap because texts now keep more room, and that the members of a group end up at the same size.